The essence picture flow has no way yet to pick answers from a question, and the sample data the app runs on cannot exercise one. We need sample questions that are shaped for that screen. One should have many answers with long reply threads. Another should be a question nobody has answered and that has no recommendation block. Both should be findable by the role's name in the question search. That gives the answer-selection screen real content and an empty state to show, and the fixture tests have to keep passing.

Right now the sample-fixture tests decode every question's detail and insist that `r->answer` is non-empty for all of them. `sampleCases()` has no question data aimed at choosing answers for an essence picture. There is a new view controller for selecting answers, and it is reached from the question page and from the role search's question results. To develop and check it against samples, I want a busy question and an empty one, and both should turn up when searching by the role's name.

I am adding fixtures for qid 3120 and 3121, and `sampleCases()` gains checks that pin them down. For 3120, `QuestionDetailWithParam` must succeed with exactly 25 answers. The first answer has 5 secondary replies and the second has 30. `answerNew` and `answerAttention` are empty, and both `question` and `info` are present. For 3121, there are no answers, a question is present, and `info` is absent, which covers the missing recommendation block. Under `QuestionListWithParam` with tag 0, searchTitle "陆律师" and str_num 1, the list returns four questions, with 3120 and 3121 as the first two. That matters because the search-result screen opens the selection from there.

I could leave 3121 out of the blanket loop, but that would quietly stop checking that it decodes. Instead I am changing the assertion to an exact condition: the answers are empty if and only if qid is 3121. Every other question still has to carry answers, and 3121 is pinned as the single empty state. The fixture JSON itself still needs to be written, and I should make sure the question list fixture for that search really orders those two first.